The declaration of the NumberedLine regex in the log file rotation tests sits on one very long line. That breaks the project's line-length convention and makes the pattern hard to read in diffs and side-by-side views. It should be reformatted to fit, with no change in what the pattern matches.

Right now NumberedLine is a const std::regex built from a single raw string literal. Its whole declaration sits on one line: the type, the name and a pattern that runs well past any usual column limit. The pattern matches a bracketed date-time, then [INFO], then [T<digit>], then "line <n> of <digit>", then a fixed padding phrase. The comment above it describes these whole lines of the rotation tests. Nothing is wrong with what the regex matches. The only problem is layout.

I'll break after the opening parenthesis and put the raw string literal, indented, on its own line. I won't split the pattern into adjacent string literals, because any slip at the seam would quietly change what matches. Keeping it as one raw literal means the bytes stay exactly the same. The pattern line may still be long, but a single unbroken string is the usual exception to the limit. Since nothing about the behaviour changes, no new test is needed. The existing rotation tests that use NumberedLine should pass as they do now.